The analysis-on-bus tests, like other suites in the project, repeat checks that other tests already make. That makes them slower to read and maintain. I want the overlap trimmed so each behaviour is pinned once, without losing coverage of anything that matters.

The AnalysisOnBus fixture has a test that runs the analysis on an empty bus. It expects the report "No modules found", the done box and notepad, no fixed messages, and host bytes of kBusStart, kBusIdentify and kBusEnd. Most of that is probably checked again by the module tests that follow, such as TwoModulesAreNumberedInOrderAndReplaceALongerOldReport, which also run the bus and check the report and closing steps. The same tidy-up is under way elsewhere. In the gauge transfer tests, two read tests become one, and the unusual-gauge case carries the exact byte and pause checks. The hex parsing test gets its field checks folded into a single comparison.

I am removing this test outright instead of moving its checks into another test, because an empty bus adds little that the module cases do not. Before I drop it, I still need to look at whether any other test pins the "No modules found" text or the bare start, identify and end sequence with no module replies. If nothing does, those two checks should go into a neighbouring test rather than be lost. After the change, the remaining fixture tests should still build and pass.